The command-line tool's usage and "no input" messages are looked up through their own private `cli_text` constants. The rest of the program takes its string IDs from the shared resource table. The CLI's help and error texts should come from that same table, so every string, CLI or GUI, is named and maintained in one place.

Today the CLI entry point prints `CliText(cli_text::kUsage)` for `--help`/`-h`. When there are no arguments, or the first argument starts with `--`, it reports `CliText(cli_text::kNoInput)` and returns `kExitBadStep`. Those names belong to a CLI-local set of constants, separate from the string IDs the GUI code uses. Across the project, the scattered ID headers (ShellStrings, FrameworkStrings, locally declared print-title constants) are being folded into one resources/StringIds.h. So this file should include that header and use the shared names IDS_CLI_USAGE and IDS_CLI_NO_INPUT. I could keep `cli_text` as an alias layer over the shared IDs, but that just keeps two names for one string, so I'll drop it.

The control flow must not change: same checks, same exit codes, and `--version` handling untouched. The step parser and the interruption farewells need the same renaming, and the `cli_text` definitions probably have to go once nothing references them. A test should check that `--help` still prints the usage text and that running with no input still reports the no-input message and returns the bad-step exit code.